Tracking beats over a long recording holds on to more memory than it needs. Every hop's peak level is stored for the whole region only to find the overall peak and the first hop loud enough to count as sound. Meanwhile the per-hop feature arrays (onset strength, bass flux, chroma) grow by repeated reallocation and copying as the sweep runs. Long files should be tracked with per-hop bookkeeping that stays small and feature arrays that never reallocate mid-sweep. The reported peak and first-sound time must stay exactly as they are now.

Right now `trackBeats` pushes each hop's peak into `hopPeaks`. After the loop it takes `max_element` for `track.peak`. It then scans from the start for the first hop at or above `floor`, which is `FirstSoundBelowPeakDb` below the peak, and sets `track.firstSound` from that hop index. The scan is skipped when the peak is under `SilentPeak`. So a full array of per-hop values is kept just to answer two questions. Neither question needs most of those values.

The first hop reaching `floor` is always a running maximum. Every hop before it is below `floor`, and so strictly below it. So I only need the hops that are louder than everything before them, stored as (hop index, peak) pairs. The last pair gives the overall peak. Scanning the pairs in order for the first one at or above `floor` gives the same hop the full scan would find. The test can be strict `>` against the last pair. Ties cannot matter: a hop that only equals an earlier maximum cannot be the first to reach `floor`, and it leaves the peak unchanged. With no hops, for example when `stop` is set at once, the list stays empty and the peak is 0 as before. I count hops separately, because the list no longer tells me how many hops there were. The list grows only on new maxima, so for real audio it usually stays tiny. A steady crescendo is the worst case, and even then it is no bigger than the old array.

For the feature arrays, I can work out the number of hops before the loop as `count / hop + 1`. I reserve that much for `onsetStrength` and `spectrum.bassFlux`. Chroma is now stored once per `SpectrumChromaEvery` hops instead of being repeated every hop, so it needs only `hops / SpectrumChromaEvery + 1` entries. That bound should cover the extra entry pushed on the first hop. I should still check that `onsetStrength` is filled at most once per hop.

A test should check that `peak` and `firstSound` match the old results. Cases worth covering are a quiet lead-in before a loud passage, a signal that fades after an early peak, a constant level, silence below `SilentPeak`, and a run stopped early.